When a drive's removal cannot delete its remote because the service stops answering, adding a new drive with the same name reuses that name. On the next start, the leftover removal then deletes the new drive's remote and forgets it. A drive added in the meantime should get its own name and survive that start intact.

Today newDrive picks a remote name by passing remoteName only the remotes of the listed drives_. A drive whose removal stalled is already gone from drives_, but its removal is still recorded, and the next start finishes it. That start deletes the recorded remote and forgets everything carrying its domain identifier. Since the domain identifier is domainPrefix plus the name, a new drive named "Work" gets the same remote and the same identifier as the old one, and the finishing removal takes it down. The companion path that waits while a removed drive's remote is still being deleted does not help, because this removal has already ended and been left recorded.

The fix is to also treat every recorded removal's drive.remote as taken when choosing the name, read through DriveRemovals::load(). The name then stays reserved until a later start clears the record. Because this only affects name choice, the display name stays "Work". The header comment on newDrive needs the same wording. A test should cut off the removal at the files step, just before it deletes the remote, then add "Work" again. It should check that the new identifier differs from the old one while the display name is unchanged. After a restart, it should check that the new drive, its remote and its files are intact and the removal record is empty.